Rendering voices that use the region filter, second filter or EQ costs too much CPU per sample, especially in the heavier benchmark rows. Filtered voices should render faster while producing the same sound, for both mono and stereo samples.

Today `renderVoice` runs each active filter (regionFilter, filter2, eq) through a scalar `process(c, x)` call for each channel. For a mono region it filters only the left sample and copies it to the right. For a stereo region it makes a second pass on the right. The filter state lives in per-channel arrays. That means up to six scalar calls and branches per sample, plus a `region.stereo` test. Since the filter stores each of its state values as two floats, one per side, I can turn each stereo frame into one two-lane vector. Then every filter runs once on `l` and `r` together, and the mono/stereo branch goes away. For mono, the lanes probably carry the same value before filtering, so the output should match the old copy, and the vector op costs about the same as the scalar left-only pass.

The work is to move `SfzRegionFilter` to paired state with a `process(left, right)` in place. The EQ type needs the same signature, and that still needs a look. Tests should check that stereo output matches the old per-channel results within float tolerance for every filter type, and that a mono region still ends up with equal left and right after filtering.